The shared engine state (global variables, procedures and classes, plus the case-insensitive name folding) lives inside the compiler. Runtime code that only needs this state has to pull in the whole compiler to get it. I want that state to stand on its own, so the runtime can use it without depending on the compiler. Script behaviour must stay exactly the same.

Right now the compiler's source file defines three things the compiler does not own. FoldCase lowercases names with towlower. Procedure::StatementAt picks the innermost StatementRange that covers a pc, chosen as the smallest one whose begin <= pc < end. GlobalScope::DeclareGlobal adds a slot to globals and declared the first time a folded name is seen, and sets its declared flag when asked to. Because these live in the compiler, runtime files include the compiler header only to reach GlobalScope and FoldCase. I'm giving GlobalScope and FoldCase a header of their own. Their definitions, along with StatementAt, probably belong next to the types they serve rather than in the compiler. Once they leave, the compiler file no longer needs cwctype.

The files that took GlobalScope from the compiler header switch to the new header. Other files were probably getting compiler declarations only indirectly, and those now have to include the compiler header directly. The rest of the project still needs a look for other places that relied on the old include chain. Nothing about behaviour should change. A test should pin down three things: name lookup ignores case, redeclaring a global returns the same index without growing the tables, and StatementAt still picks the narrowest range when ranges nest.